The capacity plot wastes space and clips labels. When the data dips only a hair below zero, through a rounding, or barely above it, the axis still gets a full padding band, and often a whole extra tick step, on that side. Point labels near the right edge also run off the diagram. Both should look tidy.

Today range_of clamps low to at most 0 and high to at least 0, then pads any negative low and any positive high by 4% of the span before rounding both out to the step. A low of something like -1e-9 therefore gets the same room as real negative data. After the floor to the step, that can add a whole empty band below the axis. I'll compute span once and pad a side only when it reaches past 1% of the span. A side that crosses zero by less than that snaps to 0. That works better than changing the 4% factor or rounding the input, because genuine small excursions keep their room. One edge case: when high - low starts at or below 0, high becomes low + 1, and then low is 0, so the thresholds still behave.

In paint, each mark label is drawn at p + (6, -5) no matter where p sits. I'll measure the label with metrics.horizontalAdvance, assuming metrics is the font metrics already in scope, and flip the label to the left of its point when it would pass f->plot.right(). Tests should check that range_of(-tiny, x) starts at 0 and that a real negative low is still padded.